The console object does too much today: it owns the output channels and the channel devices, and every routine takes the whole console even when it only draws on the screen. I want the program state to own the channels, the tones and the devices, and screen-only routines such as the display-adapter probe to depend on the screen alone. This narrows what each routine can touch and makes it easier to test in isolation.

Right now Console is built with the terminal, clock, tones, the channel devices and the session text. ProgramState wraps only the console. ProbeDisplayAdapter takes a Console& and asks console.terminal().HasColors(). So a probe of the screen pulls in the device table and the channels. I'm taking devices out of Console's constructor. ProgramState will take the console, the tones and the devices, and build its own Channels from the devices and console.screen. The probe will take a const ScreenWriter& and ask screen.ShowsColours(). The header then includes screen_writer.hpp in place of console.hpp.

Every construction site has to follow. That covers main, the CUPS printer fixtures (which no longer pass systemDevices into ConsoleTest), LPTSTAT, OpenPrinterChannel, and the colour routines. In this test file, the tail-case loop builds the console without devices and hands tones and devices to ProgramState. The probe test passes console.screen. The tests should still pin the same results: 0x80 exactly when colours show, 0x00 otherwise, and colorMode of -1 only on a colour display without the monochrome switch.